In a VST3 host, choosing a program on a host thread and then restoring state on the message thread before the next audio block brings the stale program values back. The wrapper still holds the program's values, the next block reports them, and the host hands them back over the restore. After the restore, the host should see the restored values.

When values change off the message thread, the VST3 wrapper probably holds them until the next block reports them. A change made afterwards on the message thread does not replace what the wrapper holds, so the next block reports the old values and the host hands them back. The fix is to remember, with a flag, that the wrapper may be holding values. Off-thread changes set it: selectProgram from a host thread, applyOwnChanges on the worker, and setStateInformation off the message thread. On-thread changes for VST3 then ask the worker to resend every parameter's current value. The flag only clears when a block has reported what the wrapper held, so the start of processBlock and processBlockBypassed is the right place to clear it. A relaxed store is enough for that.

I resend from the worker rather than from the message thread because a message-thread send is exactly what the wrapper ignores. There is an edge case I accept: a block can race the worker, which costs at most one redundant resend. The test picks a program on a std::thread, restores on the test thread, and then waits for the worker to report the restored master volume. The wait loops in steps of 10 ms, up to 120000 ms in total.